With the tun capture active, a name the routing sends direct is looked up by the runtime's own resolver instead of being asked of the server the client chose. On a machine with a local stub such as systemd-resolved, that lookup's upstream query can land back in the tun, so direct names loop or fail. Separately, a query to a server only the local network can reach, such as the home router or another VPN's resolver, may be sent through the route, where that server means nothing. Direct names should go to the client's chosen server, and nearby servers should be asked locally.

Right now DnsService::answer checks for a class-IN A or AAAA question whose name routes Direct. If the weak NameResolver still locks, it calls resolveHere. That method runs the data plane's resolver on the I/O executor and builds a reply from the returned addresses with resolvedTtl. It maps NameNotFound to nameError and any other failure but an aborted operation to serverFailure, then learns from the answer it built. Everything else goes to forward with the name's RouteChoice.

The trouble is that the resolver is this machine's resolver. If the system resolver is a local stub like systemd-resolved, the stub's own upstream query goes out and gets captured by the tun again, so we end up resolving our own traffic. I'll drop the resolver path and forward every query to the server the client asked, using the existing datagram channels. The direct channel's sockets are marked, so a direct forward leaves on this machine's path without coming back.

There's a second problem the routing can't see from the name alone: the server address. A home router or another VPN's resolver means nothing at the far end of the route. So I'll ask m_context.decide about Target::fromAddress(server, kDnsPort), not sniffing, and if that comes back Direct, I'll force the Direct choice whatever the name's choice was. A routed name asked of a public server still goes through the route, so no query for a routed name leaves in the clear. The refused and AAAA-without-IPv6 cases still return before this point. I won't add an address-type check, because every question type now goes the same way.

The constructor loses its resolver argument, along with m_resolver, resolvedTtl and resolveHere. ProxyContext no longer needs its resolver field, and DataPlane::start stops setting it. CaptureEngine builds the service without the resolver, and the header comment is rewritten to match. Tests should check three things. A direct name with a public server goes out on the direct channel and the answer is learned. A routed name whose server decides Direct, such as a LAN address, goes out on the direct channel. A routed name with a remote server goes through the route channel.